The patch list can only show patches, but users need patch sets listed there as well, each with its own icon so a set is easy to tell from a single patch. There is also a keyboard problem. When the list gets focus from the keyboard, its first row looks chosen but is not selected. Enter then does nothing, and Down jumps to the second row. Tabbing into the list should leave that row actually selected.

Today `FillRows(count)` replaces every row with records 0 to count − 1 of the text source, using each record's index as its item value. `SetRowIcon` takes one icon that goes on every row. To list sets I want the same one-pass fill to append a second run of rows whose item values the caller picks, so the list control forwards an optional span of extra values to the model. The caller can give sets negative values. `SelectRecord` will then treat only −1 as "nothing" rather than every negative value, and `SelectedPatch` will filter out set entries. Inserting the set rows one by one with `InsertRow` would cost a model change per row and leave those rows outside the text source, so extending the fill is better. `SetRowIcon` gains an optional second icon for rows with negative values. When that icon is null, those rows fall back to the normal icon. Both parameters default to empty, so existing callers keep their behaviour.

For focus, the cause is that `QTreeView` makes the first row current on focus-in without selecting it. I override `focusInEvent`: after calling the base class, if the reason is not a mouse click, the current index is valid and nothing is selected, I select the current row with ClearAndSelect and Rows. Clicks are excluded because the press makes its own selection. An empty list has no valid current index, so nothing happens there. An existing selection is left alone. Tests should check the following:
- the row count and item values after a fill with extra values;
- which icon negative rows get, with and without the second icon;
- that Tab focus selects the first row;
- that focus leaves an existing selection unchanged.